The UDP remote channel reaches its window through a raw `view` pointer kept inside the channel record. This is unlike the other debugger seams: it cannot be swapped, restored or reported the same way. SYNCH and the channel code should go through one service that always answers. When no window exists, SYNCH should still open nothing.

Today `udp_channel_record` carries a `view` pointer. SYNCH bails out when it is null, and every caller (`set_timer1`, `answer_request`, `udp_log`, `udp_timer2_tick`, `udp_clear_log`, `open_udp_channel`) checks for null before calling it. `reset_udp_channel` has to save and restore the pointer around the reset. The window's destructor clears the pointer only if it is still its own. Tests and the benchmark poke the field directly and must null it in teardown. I want the window to be a `platform::service` like the other seams, with a default object whose methods do nothing. Then callers stop null-checking. The open-or-not question becomes an explicit `runs_timers()`, which the default answers false, so SYNCH still does nothing without a window.

In this handler, SYNCH asks the window service whether timers run, and calls `show_window` on it directly. The Qt window replaces the service and keeps the previous one to restore on destruction, then drops the socket. Fakes implement `runs_timers` returning true. `forget_all_seams` must uninstall it and the seam list must report it. Tests should pin that SYNCH with only the default window opens no socket.